The moving-plate field sum evaluates each lit (patch, source) pair with the scalar path, one pair at a time. It is slow, and its results can differ in the last bits from those of the fixed plate, which now evaluates on vectors. Moving plates should use the same vector evaluation as fixed ones, so that a plate at rest produces exactly the fixed plate's bits. The per-point field records must still receive their contributions in the same loop order, so sums stay deterministic.

Today addMovingPlate walks every observation point in the block. For each point it moves the plate, builds its frame, and walks the patches and sources. For each pair that passes the facing check, it calls evaluatePatchPoint on a single PatchContribution and passes the result straight to accumulateField. The moving plate's pairs change with every point, so the fixed plate's layout of one point per lane with a pair broadcast does not fit here. The vector kernel's other layout does: one pair per lane for a single point, using the same lane-wise formulas. I will call it through evaluatePatchPairs.

So within each point I collect the lit pairs and their observers into two vectors, in loop order. When a chunk of 256 fills, and again once the point's loops end, I evaluate the chunk into a reusable contributions buffer. Then I accumulate each result into the record in the same order, using pairs[m].j. The flush is a lambda defined per point because it captures o, relative and record. It clears both vectors afterwards, so nothing carries over to the next point, and points skipped by the finitePlate check never reach it. A flush with no pairs has to be harmless, since a point may have nothing lit. I reserve the buffers once outside the loop to avoid reallocating per point.

The accumulation order matters because accumulateField sums into the record, and floating-point addition is not associative. Evaluating in chunks while keeping the order leaves the sums the same as a one-by-one loop over kernel results. A test should check that a moving plate with zero velocity matches the fixed plate bit for bit. The plate review test should compare against evaluatePatchPairs on a single pair, the kernel's own bits, rather than against the scalar routine.